The since-checkpoint tests build each expected Hint with an inline lambda that calls Hint::about and then sets fields one by one. That is long and hard to read. The differential test file already has a neat hint(...) helper, but it is private to that file. Expected hints should be written the same short way in every test file, and the test sources should follow the project's formatting.

At present, hint(kind, line, other, expected, found) lives in an anonymous scope of the differential test file. It takes the last three fields with defaults of 0, and it wraps Hint::about plus three field assignments. The checkpoint "since" tests cannot reach it, so each expected hint there is an immediately invoked lambda. Two cases have two of them side by side, and the table is hard to scan. The fix is to move the helper into the shared testing support: declare it in the header with the defaults and a short comment, and define it in this file without defaults. Both test files then pull it in with `using testing::hint`. I am choosing this over adding a second copy, or a builder on Hint itself, because it keeps production types unchanged and gives one definition.

The helper's argument order (other_line before expected and found) means index-gap and index-repeat calls pass 0 for other_line explicitly. I need to check that each rewritten case keeps the same field values. The tests already compare hints, so they pin down that nothing shifts. While I'm in here, I'll also sort the includes and rewrap long lines to the formatter's width. Those edits do not change behaviour.